Every simulated servo moves at the same fixed speed, taking 0.3 s to cover 1000 us of width, whatever type it is. Each servo type should instead move at its own speed, so that slow and fast servos behave realistically. The help text should show each type's speed.

Right now position_at divides the time elapsed since t0 by the global SIMSERVO_NS_PER_US_MOVED, which is 300000 ns per microsecond of width. That is one speed for the whole catalogue. I'm replacing the constant with a per-type field, ms_per_1000us, on SimServoType. The divisor then becomes ms_per_1000us times 1000, which is nanoseconds per microsecond moved. I widen the field to uint64_t before multiplying so the product can't overflow. A type with a zero value would divide by zero, so every catalogue entry needs a positive speed, and that still needs checking. I'm keeping the integer division and the limp cutoff at last_valid plus SIMSERVO_LIMP_NS exactly as they are.

In board_pulse, when a valid pulse sets a new target, I'll call simreport_pulse with the pin, the time, the target, the current position and the type, so the reporting side can use the speed. The help text should list each type with its time in ms. A test should pin down that a servo covers 1000 us in exactly its type's ms_per_1000us. It should also check that it stops at the target and freezes once it goes limp.